The admin grid over a single table opens its own SQLite database. It looks the table up, reads the columns, finds the row-order key and builds its own paging and ORDER BY SQL. The statistics list repeats similar raw-database work. Move this table-browsing plumbing out of the admin rows class into shared code, so callers stop handling SQLite types directly.

Right now AdminRows::open opens a read-write database and calls db::TableRows::findTable. It walks pragma_table_info, keeps the row-order column as m_key (falling back to rowid), and fills m_fields, m_quoted and m_kinds. setQuery and orderBy then build the key query and the page query from quoted strings, and the sort field is held as a quoted name. I want one object to own the connection, the resolved table name, the field list and the keyed-row SQL. AdminRows should keep only what is its own: the design kinds per field, the sort choice and the pages. So the header holds a unique_ptr to a table-grid object. m_sortField becomes an optional field index instead of a quoted string, and fields() moves out of line so it can return an empty list when nothing is open.

Edge cases: fields() and row() must behave when open was never called. m_kinds must be cleared on a reopen. readRow now loops over m_kinds, so m_kinds has to stay the same length as the grid's fields. Tests should check that a missing table still throws NoSuchTable, that ordering by a field with and without DESC falls back to the key, and that the fields exclude the row-order column.